The connection window's port scan still talks to RtMidi's input and output clients directly, while the rest of the editor's MIDI code is moving to one shared client layer. This means the scan can end up listing ports differently from the ports the wrapper actually opens. The scan should list ports through that same layer, so the numbers it shows always match the ones opened. Its results and error reporting should stay the same for users.

Right now `listPorts` is a template over `RtMidiIn`/`RtMidiOut`. It reads the API, counts the ports and asks for each name, all inside a try/catch that copies an `RtMidiError` message into `lastError`. A port that vanishes between the count and the name query still gets an entry, so the numbers behind it stay right. `createClients` gets its clients from `createMidiIn`/`createMidiOut` in the API-choosing code, with a queue limit of 100 for the input. The destructor resets both clients inside a try/catch. Those factories are leaving the API file, and `MidiPortWrapper` now finds ports by searching a name list. So the lister should hold two `MidiEndpoint`s, created with `createMidiInput` and `createMidiOutput`.

The lister then needs no template. It takes `endpoint->api()` and loops over `endpoint->portNames(lastError)`, feeding each name through `portName` as before. The scan input gets no callback (the two nullptr arguments, probably callback and its data). In line with the header, the scan clients never open a port of their own. The explicit destructor becomes defaulted, which relies on the endpoint catching library errors itself; I still need to check that. I also have to confirm that `portNames` keeps a placeholder for a vanished port rather than dropping it, otherwise numbering shifts. A test should pin down that the scan and the wrapper's lookup produce the same ordered list. It should also check that a failed name query leaves an error in `lastError`, and that a missing MIDI service yields empty lists.